Masking a large text lists tens of thousands of patterns, and each one is a slice of that same text. Replacing them longest first takes longer than it should. I want it faster, and I want it to give exactly what the plain reading gives. That must hold even when a pattern sits in the same buffer as the text but starts at or after the text's end.

Today the windowed path in WindowHashedPatterns filters every window of the text and looks each candidate up in a hash table. Once the table outgrows the cache, most look-ups wait on memory. I plan a shortcut. A pattern whose bytes lie inside the text, and which is the only pattern with its hash (not shared_), is taken as found at its own address without asking the table. The danger is in the bounds of that address test. A caller may keep the text and its patterns in one buffer, so a pattern can start exactly at the text's end or run past it, and it must not count as cut from the text. A pattern longer than the text would make text.size() - from.size() wrap, so the size has to be checked before that subtraction.

The test should pin down exactly that layout. I put the text first, then all the patterns, in one string, and I pass a view of just the text. Sixty-four long patterns that occur nowhere in the text probably push the call onto the windowed path rather than the automaton. Then I vary the extra patterns. In one case there are none. In another, one extra occurs in the text. In another, two overlap, with the longer listed first. In the last, one is longer than the whole text. The patterns that do occur in the text live only in the tail of the buffer, so the address test must reject them. They still have to be found by the ordinary look-up. Every case is compared against plain_replace, and the case name is shown on failure.